When the host gets the edit controller by querying the component for IEditController, the component does not keep the controller adapter alive. The adapter lives only while the host holds it, and later queries can get a different controller. Hosts that hold the controller only through the component then lose it or see a fresh one. The controller should live as long as its component, with the same one returned every time, and be let go only when the component goes. It should also stand up to being initialised again, or being given a new host handler.

Today queryEditController creates a VST3ControllerAdapter and passes it an onLastRelease callback that nulls controllerAdapter. It hands the host the adapter's only reference, and the extensions' destructor calls forgetOwner so the callback does not touch a dead owner. So the component never owns the controller. A host that treats a controller as part of its component, and holds it only through the component, can have the adapter die when it releases its query result, and the next query builds a new one. I want the extensions to keep one reference of their own for the component's whole life, and add a second reference for the caller. Once the component owns a reference, the callback plumbing is no longer needed: the adapter's constructor loses its std::function, and forgetOwner goes.

The reference has to be dropped when the framework's component goes, not only in our destructor. The component takes itself away as play head, so a new componentGone can run from setPlayHead(nullptr) in the processor and from the destructor. It uses std::exchange so it releases only once. The processor is still held at that point, so this release cannot end it. A host may now initialize, terminate and initialize the same adapter again. initialize should therefore be refused only while the controller is initialised and not yet terminated. A replaced host handler must reach the wrapped controller as a new one, by first setting null. Tests should check that the adapter keeps working after the host's release, and that references balance with no owner callback.